Appending lines to an existing text file writes straight into the file, one piece at a time. If the disk fills up or something fails partway, the file keeps half a record, and a later reader sees a broken line. Appends should be all or nothing: the file holds either the old contents or the old contents plus every new line. Separately, replacing a file turns a symbolic link into a plain file and gives the new file default permission bits. It should write through the link to the file it points to and keep that file's permission bits.

Today the LineAppender constructor opens the file with "r+b", checks whether the last byte is a newline, and seeks to the end. Each write_line then calls fwrite directly: first a line end if needs_line_end_ is set, then the line, then kLineEnd. close flushes and closes. Every line reaches the file as it is written. A failure in the middle of a line, such as a short fwrite on a full disk, leaves a partial record behind with no way to undo it. There is already replace_file, which writes a temporary "<path>.new~" and renames it over the target. That is the all-or-nothing path I want appends to use.

So I will have the constructor read the whole file into contents_ in chunks, then close it. A read error raises a FileError carrying errno, or EIO. I record old_size_. If the file is non-empty and does not end in '\n', I add kLineEnd so the first new line cannot join the old last line. write_line only appends to the buffer and throws EBADF once the appender is closed. close calls replace_file with the full contents. The cost is holding the whole file in memory, which is probably fine for the small files this handles. The destructor goes away: nothing is written unless close is called. The header needs open_, contents_, old_size_ and the dropped destructor, and every caller still needs a look to confirm it calls close.

The rename approach has one real gap: it needs a writable folder for the temp file. A file that is writable in a read-only folder used to accept appends and should keep doing so. When replace_file throws on POSIX, I check access(folder, W_OK). If the folder is writable, the failure is genuine and I rethrow. Otherwise I fall back to writing in place. That fallback opens the file with "r+b", seeks to old_size_, writes only the added tail, and flushes. If any step fails, I ftruncate back to old_size_ so half a record does not stay behind. The error reported stays the write's errno, captured before the truncate. On Windows I simply rethrow.

replace_file has two defects that matter more now that appends go through it. Renaming over a symbolic link replaces the link with a regular file. If is_symlink says the path is a link, I resolve it with weakly_canonical and build the temp name beside the target, so the rename happens within the target's folder. If resolution fails, I fall back to the given path. Errors are still reported against the original path. The temp file is also created with default permissions. On POSIX I stat the target and fchmod the temp to its mode masked with 07777. If stat fails, for example because the file is new, the defaults stay.

Edge cases: an empty file gets no leading line end. A file already ending in '\n' gets none either. A missing or read-only file still fails in the constructor, because "r+b" never creates one. Closing twice is a no-op. The in-place fallback writes from old_size_, so the separator line end added in memory is included in the tail.

Tests should pin down that replace_file through a link leaves the link a link, changes the target's bytes, and keeps the target's owner_read, owner_write and group_read bits. For the appender, tests should cover that a file missing its final newline gets exactly one line end before the new lines. They should also check that the file is unchanged until close, that write_line after close throws, and that a writable file in a read-only folder still receives the appended lines.